The UI test's includes still point at the old header locations. The LED parameter set, the generic widgets and the sensor panels have moved to new directories, so the test no longer compiles. Update it to build against the reorganized source tree.

This test pulls in headers from their old homes. It takes ledparameterset.h from link/. It takes colorselectcombobox.h, controlbutton.h and mysliderctrl.h straight from shell/ui/, and it takes humiditypro.h and noisepro.h from shell/ui/ as well. The tree has been reorganized. The LED parameter set now belongs to shell/. The reusable controls sit under shell/ui/widgets/. The humidity and noise property panels live with the sensor content under content/sensor/ui/. Until the includes match, the test fails at preprocessing. I'm only correcting paths rather than adding forwarding headers at the old spots, because shims would hide the new layout and go stale.

The other includes keep their current paths: controlwindow.h, coolbar.h, cooltabctrl.h, project.h and uitestsupport.h. That fits if those files didn't move, but I still need to check where they are now. The test's include directories and build target probably need a look too, so that content/sensor/ui is reachable and its sources are linked. The test itself needs no new assertions. Compiling and passing unchanged shows the move was behaviour-neutral.